The demo drafter misfiles common shorthand. A lone English tongue word followed by another finding, as in "red, yellow coat, wiry", loses "red" from the tongue section. Everyday advice also goes unrecognised and falls into the history: 多休息 多喝溫水, 經期保暖 or 低鹽飲食, and multi-word English like "heat pack". The check-gaps step then asks for tongue or advice the doctor already wrote. Fix these so they land in 舌診 and 醫囑. Symptoms such as 多夢 and 少痰, formula names such as 少腹逐瘀湯, and unrelated words like "packed heat" must stay where they are.

On the English side, the reader drops any group that is neither sure nor at least two words long. That guard is right for a bare "red" on its own. It is wrong when "red" is followed, after a comma or space, by another finding such as "yellow coat". My plan is to keep a lone word only when a finding follows it. I check this by skipping separators from the group's end and testing english_findings_at at the next position. The position must move past at least one separator, so "red yellow" with a plain space still counts. That case has no following finding group, so I expect it to stay in 現病史. I will pin that down with a test.

For advice, classify currently tries only advice_prefixes and advice_contains. A prefix list cannot catch 經期保暖 or 低鹽飲食, because the telling part sits at the end. So I am adding suffixes from advice.tsv. 多 and 少 are the hard part. Listing them as prefixes would pull in 多夢, 少痰 and the formula 少腹逐瘀湯. Instead, an amount word counts as advice only when a known object follows it, such as 喝, 吃 or 休息. The lexicon gets amount and amount_object rows, and I fold everything into one is_advice check.

"heat pack" has a different problem. The scanner cuts tokens at the space, so neither half ever matches. Before the usual token scan, I extend the token over a whole advice_phrases match, but only if that phrase itself contains a space and ends at a separator or at end of text. The end check keeps "heat packed" from matching part of a word. "Ice Pack" should match too, since the text is width- and case-folded.

The tests should cover several cases. Space-separated advice needs to come back joined with ，. Suffix and contains forms need to survive, including 睡前3小時勿進食 and the 回診 follow-up. History must stay put for 多夢 少痰 and "packed heat". A note whose only 少 is in the formula should leave 醫囑 empty. The check-gaps test should report no gaps for full notes that mix English findings with written advice. Whether every entry in advice.tsv exists still needs a look.